When a saved game is restored, the player name stored in the file is used exactly as written. A very long or oddly formed name can fill the screen heading and is written back unchanged on the next save. A restored name should be cleaned the same way start-up cleans a typed name. A stored name with no letters should leave the name typed at start-up in place.

Today READSAVE assigns the raw text field straight to s.PLAYERNAME in both branches: the oldest layout, where it reopens the file and reads from the start, and the versioned layout. Nothing limits the length or characters, so whatever is in the file reaches the heading and is saved again. Start-up already has a way of turning typed input into a name, probably player_name_from. Judging from the expected results, that routine upper-cases the text, drops characters that are not letters or spaces, trims, collapses runs of spaces to one, and caps the length. I want both branches to go through it rather than writing a second cleaner. I'll use a small local lambda so the two reads stay identical. If the cleaned result is empty (digits only, or an empty field), I keep the name already set instead of blanking it.

A test should cover both layouts. It should check that "mary ann" becomes upper case, that punctuation and extra spaces go, and that 3900 W's are cut down. "1234" and the empty string should keep the typed name. A following SAVE should write the cleaned name back.